When a logged address or message carries a secret field such as `token=abc123` followed by punctuation from the sentence around it, the masking swallows that trailing colon, comma, full stop or closing parenthesis. The mask then replaces text that belongs to the log message. Only the field's own value should be masked, and the surrounding punctuation should stay readable.

In `nameRules()`, the field rule matches a secret name followed by `=` and then one or more characters from the class that excludes `&`, whitespace, `#`, quotes, `<`, `>` and `;`. That class allows `:`, `,`, `.` and `)`. So in a log line like "failed (…?token=abc)." or "…token=abc, status: 500", the mask consumes `abc).` or `abc,` and the punctuation is lost. As log lines start passing addresses through the masking, probably via the new `LoggedAddress::of` calls in other files, this matters more.

My fix keeps the same permissive body but requires the last character to come from the same class with `:`, `,`, `.` and `)` also excluded. Because the body's repetition can backtrack, a value such as `a.b.c` still masks whole and only trailing punctuation is left outside. Two edge cases need thought. A value made only of such punctuation, for example `token=.`, no longer matches, and that seems acceptable. A real value that ends in `.` leaves its last dot outside the mask. I will update the comment above the rules. Tests should cover a secret field followed by each of the four marks, an inner dot kept in the mask, and a plain value still masked up to `&`.